The test support code and the tests that use it each carry their own copy of two small routines. One draws a random row, redrawing wherever each piece may appear only once and a piece repeats. The other turns a row's score into pegs, hits first and then misses. The analysis tests draw rows from a std::mt19937_64 rather than the engine's Random, so they cannot reuse the helper as it stands. The duplicates can drift apart without anyone noticing. All of these tests should share one definition of each routine, whatever random source they draw from.

Right now drawnRow takes a Random& and the whole GameSettings. It fills `positions` slots with random.below(pieceCount) + 1 and draws a slot again whenever eachPieceOnce is set and the value matches an earlier slot. The analysis test's randomRow does the same thing with int(random() % pieceCount) + 1 on an mt19937_64 and GameRules. The peg-filling loop inside wonGame also appears again in the record-check test's setRow, where that test clears the pegs to Row{} before filling them.

To share the drawing code, I make drawnRow take plain values: positions, piece count, the each-once flag, and a callable `below(n)` that returns 0 to n-1. Taking settings plus a Random would not work for GameRules and a different generator. A virtual interface or std::function would be heavier than a template parameter in a header. Inside wonGame I wrap the call in a local lambda that captures random and forwards to random.below. That keeps the hidden row and every guess on the same draw sequence as before, so games built from a given number should not change. For pegs I add pegsOf(hidden, guess, positions). It returns a fresh Row with the hits first and then -1 for each miss. Because it starts from Row{} every time, setRow no longer needs its own clearing step.

Elsewhere, randomRow becomes a one-line call that passes a lambda over mt19937_64. Since it uses `% n` with the same n, it should draw the same values as before. That test file now needs the won_game support header. One edge case is that with eachOnce set and positions greater than pieces, the redraw loop would never finish; that was already true before and still needs to be avoided by callers. The existing record-check and analysis tests should still pass with the same cases, which shows the shared helpers behave like the copies they replace.